When an apply is queued behind another and the mouse is unplugged before its turn, the queued upload is silently dropped. The configurator never gets its apply-finished message (1256), so OK and Apply stay disabled until it is restarted. Every apply request should be answered, even when the mouse has gone away or the monitor is exiting, while read-back and profile jobs can still be dropped quietly.

Right now, when the config worker handles a job and the device state is NotOpened or Removed, or flags.Stopping is set, it returns WorkerOutcome::Dropped and posts nothing. For read-back and current-profile that is harmless. For an upload it is not, because the configurator disables OK and Apply while it waits for 1256. The window is real: with the mouse answering "busy-forever", one apply is running and a second waits in the queue. An unplug then lands before the second one starts, and it falls into the drop path. I want the dropped upload to post 1256 with busy=0 cancel=0 while still returning Dropped and still skipping the work. Adding a separate retry or a flush on unplug would be heavier and would still need the same answer.

The unit tests change as well. In the absent-mouse loop, exactly one "Post 1256 busy=0 cancel=0" per state should come from the upload and nothing from the other jobs, with Busy staying false. The stopping case should show a read-back posting nothing and an upload posting 1256. The monitor test now expects 2 apply-finished messages. The end-to-end test checks that both applies are answered after the unplug and that only one set reached the mouse.